Saving can report failure after the file has already been replaced on disk. If the folder holding it cannot be opened or flushed afterwards, the user sees an error even though the new content is in place. A save that replaced the target should be reported as succeeding.

Right now `replace_file` calls `source.replace(target)` and then opens the parent directory through `platform::parent_dir_of` and fsyncs it so the rename is durable. If the open fails, it returns an error built from `os_error_text(errno)`. If the fsync fails with anything other than EINVAL, it also returns an error. By that point the rename has already happened, so the caller hears "save failed" while the target already holds the new bytes. That is misleading, and a retry or rollback built on that error would act on a false premise.

The directory flush only improves durability; it is not part of whether the save worked. So I'll keep the attempt: open the directory, and only if the descriptor is valid, fsync and close it. Any failure is ignored. I don't think I should special-case more errno values than EINVAL, because every failure after the replace has the same meaning. A failure inside `source.replace` itself still propagates through QD_TRY. A test should make the parent-directory open or fsync fail after a successful replace and check that the result is success and the target holds the new content.